Loading the settings file opens the path with a plain stream, unlike the other places that read files. It should go through the project's common read-only file access so settings are read the same way. A missing or unopenable file should still give empty settings.

Right now IniFile::Load opens the path as a binary std::ifstream and copies rdbuf into an ostringstream. If the stream fails to open, it returns an empty IniFile. Otherwise it hands the whole text to Parse. A plain stream will open whatever the path names. Other readers in the project probably use a shared read-only opener whose rules about what may be opened differ, so I want this reader on the same path. I'll open with ReadOnlyFile and return an empty IniFile when Open fails. Then I read into a 4096-byte buffer in a loop and append each chunk to a std::string until Read returns 0.

With that, <fstream> is no longer needed. <sstream> stays, since other code in the file may still use it. I still need to check what Read returns on an error partway through. If it returns 0, a truncated text gets parsed silently, and that may or may not be acceptable.

Tests should cover three cases. A missing file gives empty settings. A file larger than one 4096-byte chunk parses completely, including a key that spans a chunk boundary. Whatever paths ReadOnlyFile refuses should give empty settings without hanging.